Every pair probe carries bit-set tables for the exact scanning paths, even when it runs on a vector path that never reads them. The exact scan also repeats mark-lookup logic that the prefilter already has. I want only probes on an exact path to keep what they need, and that scan to use the prefilter's own block check. Results must stay identical for every probe kind, and the probe must still keep no reference to the caller's table.

Today the constructor walks the mark table once. For every marked key it fills `mark_bits`, a 1024-word bit set, and `uniform_marked` for the keys whose two bytes are equal. It does this for every kind, so avx2 and avx512 probes carry those tables inline in `Tables` and never use them. `exact_step` then loads 64 keys one at a time with `load16` and tests each bit. That repeats what `Prefilter::marked_block` probably already does for a block of 16 positions. My plan is to give `Tables` a shared, const copy of the mark table. I fill it only in the sse2 case and the default case, which is where the exact paths run. `exact_step` then becomes four `marked_block` calls, each shifted into place by a multiple of 16 bits. In the sse2 path, the uniform-run shortcut looks up key `at[0] * 0x101`. Because both bytes are equal, byte order cannot matter there.

I use a shared_ptr rather than an inline copy so that copying a probe stays cheap. The copy still means the probe keeps no reference to the caller's table. The allocation can throw std::bad_alloc, so the constructor's comment needs to say so, and the comment on `Tables` needs updating too. I still need to confirm that the avx512 case never reaches `exact_step` with a null `marks`. Tests should compare every probe kind against a brute-force check of the mark table, including pairs that straddle the 16-byte block edges and runs of one repeated byte. They should also check that a probe still works after the source table is destroyed.